The schema upgrade is documented as living in a separate header, apart from the functions that open database files and in a different naming style. Callers and readers should find the upgrade and version lookup next to opening, with one consistent lowerCamelCase naming convention.

The comment on opening an existing file says an older schema version is upgraded once, in one transaction, and points the reader to core/SchemaUpgrade.h. So the upgrade sits outside the db namespace that owns opening, locking and creating files. Meanwhile the project is renaming free functions from PascalCase to lowerCamelCase (ViewColumns becomes viewColumns, ReadFillRows becomes readFillRows, and so on). I want the upgrade declared here as db::upgradeSchema, with a db::schemaVersion that reads PRAGMA user_version, and the comment repointed to it. That is simpler than keeping a one-purpose header that readers must look up separately. Whether the old header goes away entirely, and which callers and includes still refer to it, still needs a look.

The contract I'm writing down has edge cases. A file already at the current version must not be touched. A failing step returns false with the engine's reason and leaves the file as it was. A file that another program holds locked is thrown as the engine reports it, not turned into a false return. Tests should pin each of these: no write at the current version, rollback and the error text on a failed step, the exception on a lock, and schemaVersion matching user_version before and after an upgrade.